Hand history files and tournament result files pile up in the data folder forever. The settings already have HistoryDays and TourneyDays, but nothing acts on them. When the game server goes online, hand histories older than HistoryDays and tournament results older than TourneyDays should be deleted, and a value of 0 should keep everything. A table that sits idle with today's file still open on an expired day must not keep writing into a file that has just been deleted. A file that cannot be removed should be logged without stopping the rest.

The history writer keeps one open file per table, named from the date on which the table's hand started. A new day closes that file, so the next hand's first line opens the new day's file. Lines between hands, such as chat, go to the last hand's file. TableClosed resets a table's file, but nothing ever removes old files from disk. HistoryDays and TourneyDays exist as settings, yet no code deletes anything by date. The files in HandHistory and TourneyResults therefore grow without bound.

I plan to add a DeleteExpired(days) on the history object. It computes a cutoff from options_.today() and days, and hands the folder, the "HH" prefix and that cutoff to a shared dated-file helper, DeleteDatedFilesBefore. The tournament side can use the same helper with "TR". The ring tables expose this as DeleteExpiredHistory, reading vtHistoryDays, and the server's start step runs the expiry. I still need to check exactly where in the start sequence it belongs. The simple approach would be to sweep the folder and ignore the open files. That fails for an idle table: its stream still points at the deleted file, so a later chat line would vanish into the deleted file instead of reappearing on disk. Instead, I snapshot the table map under the map lock and release it. I then lock each table whose open file's Date() is before the cutoff, close that file, and hold those locks until the deletion finishes, so that no table thread can reopen the file in between. Tables on a current day are not held. This respects the existing rule that the map lock and a table lock are never held together. The timer thread takes several table locks, in map order, while table threads take one at a time, so there is no ordering cycle. The header's threading note needs to say this.

Edge cases. Days of 0 or less returns at once and keeps every file. So do a missing folder option, a missing today option, or an empty folder path. A folder that does not exist yet must not produce an error. The comparison must be strict: with today on the fifth and days of 1, the third goes and the fourth stays. Only files with the "HH" prefix count, so a "TR" file sitting in the history folder is left alone, and the reverse holds for tournament results. If a deletion fails, the helper should go on with the other files and return an error. That error is logged as "DeleteExpiredHistory error: " followed by the reason, which names the file.

The history test should drive today through a variable. An "Idle" table plays on the third and a "Busy" table on the fifth. The test writes a kept file dated the fourth and a stray TR file. With 0, everything stays. With 1, the third goes and the others stay. An Idle chat line afterwards must land in a fresh file containing only the BOM and that line, while Busy's file continues normally and no errors are logged. Finally, a directory named like an old HH file, with something inside it, should produce exactly one logged error while the other expired files are still deleted.

Beyond this file, a server lifecycle test should check that starting deletes TR files past TourneyDays, and an integration test should check that going online clears both kinds. That test should use dates ten days and one day back, to stay clear of midnight.